The printed analysis report always heads each page with "File analysis : " followed by the status. Other checks of a container's data now happen outside the file analysis, and their results should print in the same paged grid layout. They need a page heading of their own, and a caption, so the printout says what it actually covers. The existing file-analysis printout must keep its current heading.

Right now DrawAnalysisPage builds the header text by joining the literal "File analysis : " with the status. AnalysisPagedReport takes only the grid, the status and the PageHeaderTexts, so every report made from it carries that heading. The pagination and drawing logic is not tied to file analysis. It uses the DataAnalysis column layout and the grid, so anything with the same columns can reuse it. The heading string is the only thing that blocks reuse.

I'll give DrawAnalysisPage a title parameter and build the header as title plus status. This means the title has to carry its own separator, such as " : ". I'll add a second constructor that takes a caption and a title and stores them in m_caption and m_title. DrawPage will pass m_title along. The existing three-argument constructor stays, so current callers don't change. Its m_title then has to default to "File analysis : " in the class declaration, or the old heading becomes just the status. m_caption also needs declaring there. Where the caption is read, probably as the print job or window name, still needs a look. Subclassing or a separate report class is an alternative, but it would duplicate Paginate and DrawPage for one string.

Tests should check three things. A report built the old way still prints "File analysis : " plus the status. A report built with a custom title prints exactly that title followed by the status. Out-of-range page numbers still draw nothing. The empty-columns early return should also still produce the header.